Startup and shut-down currently take the whole FormController and reach into it for everything: its settings store, its render(), its programDirectory. That ties the start-up code to the controller's internals. It also makes the controller hard to slim down or to test piece by piece. Other parts of the window, such as the browser pane, have the same problem. Start-up should receive only the parts of the window it actually uses, the same way the other handlers should. Its behaviour must stay as it is: loading and saving positions, the reload period, clearing stale files, and rendering the empty readout.

Right now Startup holds a FormController& and aliases it as `f` in every method. Through it, it reads the window, the form state, the readout, the code conversion state, the download, the browser and the settings store. Each time it needs a setting, it wraps the raw store in a fresh ProgramSettings. This happens in Form_Load for reloadPeriod and alertPageBase, in restoreCompactPosition, and in Form_Unload before storing pane or compact geometry. prepareReadout calls f.render(), and deleteStaleFiles asks m_form.programDirectory(). So Startup depends on the controller's whole public surface, and the controller can never hide anything from it.

I want Startup to declare what it touches. A single Parts struct of references fits here, because start-up really does touch nearly every part of the window. The list is window, form state, readout, conv, a ProgramSettings&, clock, fetch, scheduler, browser, download and the two timers, plus a std::function<QString()> settingsDirectory. Passing a dozen separate constructor arguments would be unreadable. Keeping the FormController& is what I am trying to get rid of. Startup will take Parts by value and move it into m_parts. Inside each method I keep the `f` alias, now bound to Parts&, so the bodies barely change.

Because Parts carries a ProgramSettings& and not the raw store, the temporary ProgramSettings wrappers go away. The calls become f.settings.reloadPeriod(), f.settings.compactTop() and so on. storePaneGeometry and storeCompactPosition will now receive the shared ProgramSettings. I should confirm they take it by reference and don't need a copy. prepareReadout will call f.window.render(f.readout) directly rather than going through the controller. I have to check that Form1 has a render taking a ReadoutState and that it draws the cells the same way the controller's render did. programDirectory becomes settingsDirectory, since the seam now says it is where the settings file lives. The trailing-slash handling in deleteStaleFiles stays as it is.

The includes must follow. Startup's implementation needs readout_state, fetch_cycle, code_conv, form_state and refresh_scheduler in place of form_controller. The header forward-declares each referenced type. BrowserPane gets the same treatment, with its own m_window, m_form, m_settings and m_browser. FormController has to own a ProgramSettings, construct Startup with a filled Parts, and take the settings store and the timers through FormSeams. The HistoryFeature wiring also has to move onto the controller's refreshed signal.

To test this, I would build the window with fake seams. Form_Load should read the reload period and compact position from the store. Form_Unload should write pane geometry when PaneOpen is 1 and compact position otherwise, and only when Top() is above zero and the window isn't minimized. The stale GetHtml_OVRW.txt and GetHtml_APPD.txt files should be deleted from the settings directory. A test should also pin down that prepareReadout leaves every cell empty and centred on screen.